The shared progress bar helper still describes itself as serving long attachment jobs and still offers a way to stop a job by clicking the bar. Its remaining job is copying an imported page's files. It should show and update progress for that copy only, without the stop-by-click behaviour.

Progress remembers whether it was built on the window's thread. When it is not, it posts the show and update calls to the window through postToWindow. It also exposes window(), which returns m_window, and closed(). closed() reports true on the window thread when the bar is gone or hidden, so a click on the bar served as a stop signal for attachment jobs. Those jobs probably no longer go through this class, which leaves both accessors and the comment describing them out of date. I plan to drop window() and closed() and rewrite the comment to name the import copy as the bar's purpose. m_window itself stays, because the rest of the class still uses it.

I am not keeping closed() in case it is needed later. An unused stop path invites callers to treat a click on the bar as a cancel, and the copy never checks for one. Before removing them, I still need to search for callers of Progress::window() and Progress::closed() elsewhere and update them, since any leftover call will no longer compile. A test should confirm that an import from a worker thread still shows and updates the bar through the window thread.